Each request to the Velmarin app is currently timed from the moment it is queued. When one slow line holds up the outbox, every request behind it runs out its time limit, even though the app may still be reading, and each one then fails on its own. What is wanted: only the line actually going out is timed. If that line does not go out in time, the app is not reading, and the whole connection fails along with everything queued on it. A reply that is late still fails only its own call. Calls should also stay tied to the exact connection they were queued on, even after a reconnect.

Today `add` gives each call a deadline of `now + timeout` straight away. It puts the call both in the deadline list for its time limit and in its connection's unwritten list. `written` later restarts that deadline for calls whose `lineEnd_` has been reached. So a call waiting behind a big or stalled line is already counting down before a single byte of it is sent. `firstExpired` hands back one expired call, and a write that never happens looks just like a late reply. Connections are keyed by `const void*`. A new connection allocated at the same address could match entries left over from the old one. I switch to the connection's generation, a `std::uint64_t` that is never 0, which removes that risk.

The fix is to time one line per connection at a time. The first line in an empty queue starts its write timer in `add`. Any line that lands behind it waits untimed at `time_point::max()`. When `written` sees that the timed line's end has been sent, the next line at the head starts its timer from that moment, and it may already be partly written. Calls whose whole line has gone out move to the awaiting-reply phase. Only then do they join the deadline list for their limit. `now` only grows, so pushing to the back keeps that list ordered. I model the three states as a phase rather than a flag. I also keep the write deadline on the per-connection record and not on the call. The reason is that a call can leave early, through an early reply or a lost connection, while its bytes are still in the outbox. Its write limit must keep running. So `unlink` clears only the `writing` pointer and leaves `writeDeadline` alone. For the same reason `written` checks `writingEnd <= sent` on its own, rather than relying on the head of the unwritten list. I also considered keeping the congestion cap on outbox bytes, the other file's `kOutboxCongested`, as the only backpressure. But it never notices an app that has stopped reading, so the write timer takes over that job.

Expiry now has to say which kind of limit ran out: a write failure ends the connection, a reply failure ends one call. `firstExpired` scans the outgoing records first and keeps a strict `<`, so a reply due at the same instant loses the tie to the write. `nextDeadline` includes the write deadlines too. `add` and `written` return the earliest deadline they set, so the caller can re-arm its alarm without scanning everything.

Allocation order still matters. `add` creates the deadline list for the limit up front, so that the later `findDeadlineList` in `awaitReply` only looks it up and cannot fail. It also creates the connection's outgoing record before the insert. If the insert fails on a duplicate id, only an idle record is left, and `dropIfIdle` removes it. `dropIfIdle` also runs after `written`. `takeConnection` and `takeAll` must clear the outgoing records as well, or a dead connection's write timer would keep firing.

In other code, `PendingCall` exposes `phase()` and `deadline()` in place of `written()`. `QueuedLine` and the client's `Connection` carry the generation. The client probably has to turn a write expiry into closing the connection with the "not reading" message, and it needs a look for that.

Tests should pin down the following. Only the head line is timed, and lines behind it return no deadline from `add`. A queued line's timer starts when the line ahead is fully sent. A reply timer starts after the line's own end is sent. An early reply during writing keeps the write limit. A write and a reply due at the same time report the write. `takeConnection` stops that connection's write timer. The test fixture's `t0` should sit a fixed hour past the clock's epoch, which makes the arithmetic predictable.